The word table builds its result counts from marketplace count strings with its own private parser. The export code probably reads the same strings with different rules. A count can therefore be accepted in one place and dropped in the other, or read differently. The word table should read counts exactly the way exporting does, so the two views agree on every row.

Right now `WordTable::build` calls a file-local `count_of` on `found.count`. That helper trims spaces and tabs from both ends. If the text has a dot followed only by zeros, such as "1234.0", it drops the fraction. It then parses the rest with `std::from_chars` into an `int64_t` and rejects empty text, leftover characters and negative values. When it succeeds, `entry.results` becomes the max of the previous value and the count. The export side probably has its own reading of these strings, and two parsers for one field will drift apart. I'd rather have one definition of "a whole-number count".

I'll delete `count_of` and the `<charconv>` include, include "export/export.h", and call `exporting::count_number` instead. This assumes that function exists or is being exposed there. It has to return something optional-like with a dereferenceable `int64_t`-compatible value, so `std::max(entry.results.value_or(0), *count)` still compiles. If `count_number` is stricter or looser than the old helper, word-table results change with it, and that is the point. Its edge cases still need a look: surrounding whitespace, "1234.0" versus "1234.5", negatives, an empty string, and thousands separators. A test should feed these strings through both the export path and `WordTable::build` and check they give the same number or the same absence. It should also check that the max over repeated words still holds.